While keyword mining runs, it keeps reading the window's controls. If the user ticks or unticks a metric, edits the limit or the pauses, switches the result folder, separate-files mode or the extension, or unticks "keep seed" mid-run, the current run changes course. Output lines stop matching the header, and results scatter across different files and folders. A run should follow the settings it started with, and changes should apply only to the next run. The recorded history should also show what the run actually used.

Today StartOrStopMining reads the controls many times. It builds the directory from ui_.DirectoryText() and checks ui_.AutoSaveChecked() when it starts. It builds state.csvHeader from the Volume/Indexed/FirstSite/SecondSite/Difficulty checkboxes. Inside the seed loop it asks ui_.SeparateFilesChecked(), ui_.ExtensionText() and ui_.KeywordIntervalText() again on every seed, and MineKeyword probably reads the metrics, limit and page interval on each page. Every pump of the message loop is a chance for the user to change one of these. So the header can say one thing while the lines say another, and a run that started writing one file can switch to separate files with another extension partway through.

My plan is to take a single snapshot, CapturePlan(seeds), before the folder check and use it for that check. I store it in plan_ only once the run is accepted, and expose it as Plan(). Everything the run reads comes from plan_: the header via MiningHeader(), the folder, the autoSave and separateFiles flags, the extension, the intervals in milliseconds, and the reliability settings. I could have disabled the controls during a run, but the plan also has to feed the history recorder, which keeps it as JSON. Capturing it is the more general fix, and the rank query gets the same treatment. The plan also needs the rank and search sites, so KeywordMining gains SetOtherSites. MineKeyword and its helpers still need a pass to make sure nothing reaches ui_ for limit, keepSeed, metrics or the page interval.

The test starts a two-seed run with only volume ticked, limit 0 and zero pauses, and autosave into one file in a temp folder. On the first pump after a fetch, it flips every relevant control, including a nonexistent folder, separate files and a txt extension. It checks that every row still carries only the volume column. It also checks that the header stays "关键词,搜索量", that all three pages are fetched despite the new limit, that exactly one file exists holding all the rows, and that Plan() still reports limit 0 with volume on.